Several test files each carry their own private helper that lists the entries of a folder as sorted names. One uses std::filesystem and others use opendir/readdir, and one test inlines the loop. They do the same thing under different names (namesIn, listed), and TempFolder already has a names method built on the same loop. The duplication invites drift, for example in how "." and ".." are treated or how letter case is kept. I want one shared helper in the test support code, usable for any folder path, and every test to use it.

Right now the TIFF creation tests define a file-local namesIn that walks std::filesystem::directory_iterator, collects filename().string() for each entry and sorts the result. The step fault sweep and the removable disk tests each have their own copy built on opendir/readdir, named namesIn in one and listed in the other. Both skip "." and ".." by hand. The image output test inlines the same iterate-and-sort loop for a removable disk path. TempFolder::names does this too, but it only takes a subfolder of its own temporary folder, so tests working on a RemovableDisk path or some other absolute folder could not use it. That limit is probably why the copies grew.

The fix is a free function next to TempFolder in the shared temp folder support, taking a folder path and returning the sorted names. TempFolder::names then becomes a thin call to it, passing path_ when sub is empty and path(sub) otherwise, so there is only one loop. I prefer a free function over widening TempFolder::names to accept absolute paths. The callers hold plain strings from RemovableDisk or from dir_.path(...), and a member that sometimes ignores its own root would be confusing. Calling it namesInFolder rather than reusing namesIn avoids clashing with any file-local helper I miss in files that are not converted yet.

For edge cases, directory_iterator never yields "." or "..", so the manual filtering in the readdir versions is not needed and the result should be the same. Letter case matters in the removable disk tests: they compare names like "out.TFW" and "out.tif" against what exFAT/FAT stores, and filename().string() returns the stored name unchanged. The header comment should say so, because that is the property those tests depend on. One real difference: the readdir versions returned an empty list for a folder that cannot be opened, while directory_iterator throws. Every current caller lists a folder that exists, or one whose absence would already be a failure, so I accept the throw. I still need to check that no caller depends on getting an empty list for a missing folder.

The other changes follow from this. The TIFF tests drop their local namesIn and call namesInFolder. A few expectations grow past the line width and get rewrapped. The step fault sweep and removable disk tests drop the <dirent.h> include and their local helpers, and include temp_folder.h. The image output test replaces its inline loop with one call. I also need to confirm that the TIFF test file already includes temp_folder.h, or add it. The image output test needs the same check.

While I'm in the image output test, the one-line conditional around the dir_.names("e") check gets braces and a clearer comment. The replaced image takes its other world files with it, and a new image created through a dangling link leaves them. The behaviour there does not change. This only makes the intent readable.

No new test is needed. The existing expectations in all these suites already pin down the helper's contract: exact sorted contents, letter case kept, and no temporary files left behind. Since every one of them now goes through a single implementation, any mistake in it would show up across all of them at once.